On the two-digit register model, a program where a code is keyed over the operand slot after a register code (in LOAD mode) does not survive saving and reloading as text. Every step should be written so that it reads back unchanged.

Today `format` writes any step that follows a register code through `Codes::registerMnemonic` when the model uses two-digit registers, whatever that step holds. That is correct when the step really is an operand. But if a code like ST (192) or SQRT (50) sits after RCL, it is forced into the operand form instead of its own mnemonic. So the line probably does not read back as the same value, and the round trip breaks. A value like 50 lies outside the ranges `isOperandValue` accepts, 0–43 and 100–143, so it can never be a valid operand there.

I'll use the operand form only when the step passes `isOperandValue`. I'll then fold the existing "value without a mnemonic" case into the same condition: a step is written in two-digit form if it is an operand value and either follows a register code or has no mnemonic. Every other step keeps its mnemonic. One consequence is that ST after RCL becomes a register code itself, so the step after it is still written as an operand ("07").

Whether `parse` already reads a mnemonic in an operand position correctly still needs a look. The test should pin both the written text "RCL, ST, 07, RCL, SQRT" and an exact round trip.